PROFIdrive over PROFINET cannot be chosen as a bus interface today. Selecting it is refused as an unsupported bus interface, so a drive reachable over Ethernet cannot be reached the way the serial, Hilscher, Siemens and ifak links can. PROFINET should become a registered, selectable interface.

RegisterPROFIdriveDirectories maps each bus-interface id to a factory that builds its object directory: Hilscher DPM2, Siemens DPM2, ifak and the others. PD_BUS_INTERFACE_PROFINET has no entry. A PROFINET object directory, CPROFIdriveODProfinet, is being written alongside this, together with the front-end calls that pick a network interface and station name. Nothing connects that id to the class yet, so this file has to include PROFIdriveODProfinet.h and add one more add() line. That follows the existing pattern. A special case elsewhere would scatter the dispatch that this table exists to centralize.

The directory test pins down the boundary. Id 10 should now be accepted as the last known interface. Id 11 should be refused with error 2, "Bus Interface nicht unterstützt", and the previous bus interface should stay in place. I still need to check that SetBusInterface's range check agrees with 10 now being a valid id, and that PD_BUS_INTERFACE_PROFINET actually equals 10.